The comment on TGraphic::SetIccProfile is vague. It mentions only CMYK among the readers that apply a profile themselves. It also does not say where IccProfileFromNclx lives. A reader author can't easily tell whether to record an embedded profile or where the HEIF nclx conversion comes from. The comment should name the readers precisely and point to the right header.

SetIccProfile copies the bytes into FEmbedded.IccProfile without checking them. The comment explains that the loading sequence later converts pixels to sRGB and ignores a damaged profile. It then says that a reader which applies a profile itself, with CMYK as the only example, does not record it. It says a HEIF nclx description "becomes a profile through IccProfileFromNclx (files/colour)". Both phrases are loose. "CMYK" can read as any CMYK source. From what the new text will name, the readers that apply profiles themselves are probably the CMYK JPEG, TIFF and Photoshop paths. I still need to check those readers to confirm that none of them calls SetIccProfile as well.

The nclx sentence should also say who does the work. The HEIF reader builds the profile with IccProfileFromNclx and hands it over through this setter. The comment should name the header, files/colour/NclxProfile.h, so the function can be found. This is a comment-only change, and SetIccProfile's behaviour stays the same, so no test is needed. I should check that the header path exists as written.